The data table in this test's data function is hard to read. Each row packs several string columns onto one line, and where a line breaks differs from row to row. That makes it easy to misread which value belongs to which column, especially the empty strings. Please lay the rows out the same way throughout, so each widget name and typed-text value can be picked out at a glance. The same tidy-up is needed for the misaligned parameter lists in the settings source. No test data or behaviour may change; this is readability only.

Each row in the table is built with a chain of `<<` operators. The first row, "Leq span 90 min shown as 60, down and up", starts with `leq`. The four "mic correction", "output attenuation" and "mic sensitivity" rows start with `LimiterItem`. After that come two JSON fragments, probably the starting and the changed settings, then a widget name, a typed text, a second widget name, a key and a QStringList of extra arguments. Today the two JSON fragments share a line. The widget name, the text and the second widget also share a line. The break falls at a different column in the first row than in the others. An empty `""` in the middle of such a line is the easiest value to lose, and it is exactly the value that tells a "down and up" row apart from a "typed again" row.

I will not restructure the table into a helper or a struct. The rows are few, and the QTest column layout is already declared elsewhere in the function. Changing the layout of the source is enough. I will put the second JSON fragment, the first widget name, the typed text and the second widget name each on its own line. The data name stays on the `newRow` line, and the first column and the starting JSON stay together on the line after it. The key and the trailing QStringList stay together at the end. This is one consistent shape that a formatter should also keep.

The risk is purely mechanical. Every value must keep its position and its exact text. That includes the raw string literals such as `R"("output_att":-405)"`, the `"-40"` and `"25.0"` texts, and the `QStringList {"-cal"}` on the last row. A column dropped or swapped would still compile if the types happen to match, so I will compare each row value by value.

In the settings implementation, the continuation of `notOffered`'s parameter list sits one column off from the opening parenthesis. `flagChoices` wraps its parameters at a different point than the formatter would. I will align both with no change to the signatures. For verification, the test should run with the same row names and the same pass results as before.